Events raised with emit or emit_to only go to in-process listeners and to the webviews. Anything subscribed to event channels never sees them. Events that reach webviews should also reach channel subscribers, with the same target label, so other consumers observe the same event stream.

Right now `emit` copies the matching local listeners and calls each one. It then returns the `Status` from `deliver_event_impl("", event, payload)`, which runs through `on_main`. `emit_to` only returns the main-thread delivery for the given label. Nothing hands the event to the channels layer, so channel subscribers miss every event. I'll include "shell/channels.h" and publish through `channels_` after delivery. `emit` publishes with an empty label and `emit_to` publishes with the caller's label, which matches how `deliver_event_impl` is called. Both functions still return the delivery status unchanged.

I publish only when `delivered.ok()`. That way a failed webview delivery, such as an unknown label, doesn't leak to subscribers, and channels never see an event the caller was told had failed. Publishing happens outside `on_main`, on the caller's thread, so I still need to check that `channels_->publish` is thread-safe and that `channels_` is set up before any emit. Tests should show that a successful emit and emit_to reach subscribers with the right label, and that a failed emit_to publishes nothing.